Exporting the C header reads whatever sits at the chosen work-file path, with no check on what kind of file it is or how big it is. Pointing it at a device, a FIFO or a huge stray file can hang the tool or swallow memory. The export should instead refuse such a path with the existing "work file unreadable" outcome, leaving any previous header untouched.

Today ExportHeader calls platform::readWholeFile on the work file with no limit. Whatever that returns gets passed to HeaderText and written atomically. The read helper is gaining a required maxBytes argument, and it will refuse anything that is not a regular file after following links, so FIFOs are refused without blocking. This export has to pass a bound. Our own work files are always kWorkFileSize, 6152 bytes. The transfer refuses anything from 7998 bytes on. Still, a work file left by another program may differ a little, so pinning the read to exactly 6152 would reject files the header export can still turn into text. A generous 64 KiB cap, kMaxWorkFileSize, keeps those while ruling out runaway input. It fits the 1 MiB caps the layout and settings readers are getting.

The failure keeps the existing path: WorkFileUnreadable, nothing written. The ExportHeader comment has to say that a non-regular or oversized file counts as unreadable. Tests should pin down that /dev/zero, which is a device and endless, gives WorkFileUnreadable. A real work file resized to one byte past kMaxWorkFileSize must also give WorkFileUnreadable, and no header file may appear afterwards.